The pending-file record for bank files only covers debit files. Authorization batches also go through a commit-then-rename step, but an interrupted one cannot be told apart from a debit file. Recovery, lost-file notices and cleanup should know which kind of file each pending record is for.

Today the PENDINGFILE table keeps TEMPPATH, TARGETPATH, FILESIZE, DIGEST and BATCH. Nothing in it says whether a waiting file is a debit file or an authorization file. The two kinds have different record lengths, go by different words for the clerk, and are re-made from different windows. Clearing by batch alone could also wipe a record of the other kind that happens to share the same batch text. So the kind has to be stored next to the batch. I am adding a one-character FILEKIND column to the table definition, written as "D" or "A". I chose a short text code over an integer so it matches the table's other text fields and stays readable in the data.

Existing databases need a look. Rows already written will carry no FILEKIND, so the migration, or ListPendingFiles, should probably read an empty value as debit. RecordPendingFile and ForgetPendingBatch both take the kind now, and ForgetPendingBatch matches on it. A test should record a debit and an authorization under the same batch, forget one of them, and check that the other is still there.